Over a pseudo-terminal the simulated inverter is to answer a unit no sooner than a 9600-baud line could have carried that unit in, the way a real device does. To still let a host's check for answers that come too soon be tried, I want a way to get the unpaced behaviour back on purpose.

The SimOptions struct holds the simulator's switches: faults such as dropAfter and hangUp, plus repeat, stay and restartMs (300 ms by default). Nothing in it says whether a pseudo-terminal answers a unit at once. The plan is for the pty path to be paced by default. The help text will say it answers no sooner than the time of the first byte plus that of the rest, at 10 bits per byte. TCP answers at once. So what I need is an opt-out flag, fastLine, which defaults to false so that pacing is the normal case. The alternative, an opt-in "slow line" flag, would make the realistic behaviour the one that must be asked for.

The parser has to accept --fast-line. It must also refuse it without --pty, since TCP is never paced. The pacing itself, in the pty serving code, still needs a look. Tests should pin down that the default is false, that the flag is taken together with --pty, and that the flag is refused on its own.